Project headers are included by bare filename, such as "IPMIDevice.h" or "LinuxImpl.h". That only works if every source directory is on the include path. Names can collide, and a reader cannot tell which library a header belongs to. Includes should name their owning library so the origin of each header is clear and unambiguous.

Right now this file includes its own header and its siblings, DriverManager.h, IPMIDevice.h, IPMIProcessor.h, TAVIPMILog.h and TAVIPMISessionHandler.h, by bare name. It pulls LinuxImpl.h in the same way, even though that header belongs to the base utilities library and not the IPMI code. Resolving all of these depends on a flat include path that merges several libraries' directories, which hides where each header comes from. I want every project header qualified by its library directory: qr_tavipmi/ for the IPMI headers and qr_QRBaseUtils/ for LinuxImpl.h. I'll keep the own-header-first convention and sort the rest alphabetically, so the qr_QRBaseUtils include now comes first among the others.

This only works if all the consumers move together. The other IPMI sources, the simulator and the tests, PMDataCollector, and the base utilities need the same prefixes. The build's include directories probably also need to point at the parents of those library directories, and that still needs a check. Nothing behavioural changes, so the real test is that every target and test binary compiles cleanly. It's also worth confirming that no stray bare include of a moved header still resolves by accident through a leftover include path.